Today the session releases the model only after `process_ops` returns and all of op processing is done. The configured graph's memory stays held through sorting, output checks and grouping, even though no later pass reads it. That memory should be freed as early as possible, so large models leave more room for the output.

Right now `Session::run` waits for `_manager->process_ops` to return. It then calls `OpsBase::forget_attr_maps()`. After that it resets either its own `model` or `Config::GRAPH_DEF`, depending on which one it used. The trouble is that `process_ops` runs several passes, including sort, output-op checks and grouping, and they all run with the model still alive. From what the pass list says, nothing after `set_io_type` reads the model. So I am moving the forgetting of attribute maps and the release of `Config::GRAPH_DEF` into `process_ops`, right after the ops are typed. The pass-list comment needs a note saying so.

What stays in `run` is releasing a model the session owns. `process_ops` receives the node list and the configured inputs, outputs and data, not the model, and cannot own that model. So `run` just calls `model.reset()`, which does nothing if `model` is empty, and the include for the ops base header is no longer needed. I still need to check that no later pass touches node attributes or anything else from the graph. A test should check that processing and output are unchanged, and that `Config::GRAPH_DEF` is empty once `process_ops` returns.